The fleet runner, which runs a command on many agents at once, still connects to every agent in plain text, even though the single-host and interactive session modes are gaining TLS support. With --tls (and --ca, --cert, --key), a fleet run should also speak TLS to each agent and check that each agent's certificate names the host the user gave. A bad certificate file should stop the run before any connection is made.

Today run_fleet only prepares the source address before starting. connect_slot calls wire_start directly, so every slot opens a plain socket. interrupt_all drops a connection by resetting f->conns[i].fd, which would skip ending TLS on a live session. The wire layer now has wire_use_tls and wire_close, and the options layer has tls_context plus a TlsContext holder that frees the SSL_CTX. So the fleet needs a TlsContext of its own, built once in run_fleet right after source_address. It shares the same err buffer and the same "agentctl: ..." message with exit 2. One context serves all connections rather than one per slot. Living in Fleet, it outlives every Conn that points at it.

In connect_slot, each new session calls wire_use_tls with the context and the slot's own host name from f->hosts before wire_start. A slot is reused across hosts, so the name has to be set on every connect. It must also outlive the session, which f->hosts probably guarantees. Without --tls the context is null, and the connection stays plain. interrupt_all should use wire_close so close_notify goes out. A test should cover two things: a fleet run with an unreadable --ca fails with status 2 before connecting, and each host is checked against its own name.